Formulas from spreadsheet files can name a table by itself, as in SUM(Sales), meaning the table's data rows. Today such a name resolves only through defined names and otherwise stays an unresolved name. Reading it as the table's data rows, and writing it back unchanged, matters for files that use it.

TableReference::Parse only handles bracketed structured references such as Sales[Amount]. When the parser meets a plain identifier, it looks it up among the defined names. If nothing matches, it makes FormulaReference::Name with a null definition. So a bare table name never reaches a table. The fix is to add a static ParseBare that looks the table up with Table::Find across the workbook, gives up if the table has no sheet, and sets a bare_ flag. It then builds through the existing Build path. With no items written, that already means the data rows.

I am not trying this before defined names. A real defined name should still win, and this only applies when the name is unqualified and the language is xlsx. AppendText must stop after the table name when bare_ is set, so that no brackets are written back. Tests should check that SUM(Table) gives the data-row total and round-trips as written, and that an unknown name stays unresolved.